The program has no way to measure geometry from the atom grid. A user who wants the distance between two atoms, the angle across three, or the dihedral across four has to work it out by hand from the coordinates. Users should be able to Ctrl+click rows in the grid to pick up to four atoms and read the measurement, with atom names and row numbers, in a status line at the bottom of the window. They should also be able to copy it. Measuring should not touch the molecule, the undo history, the recipe or the boxes that a double-click fills. The reading should stay current after every command. When no measurement is in progress the window should look and size exactly as it does today.

Today the grid answers a plain double-click by filling the selected number box, such as SEV1, and the existing Picking tests cover whole-group selection and its undo. A modified click does nothing useful. The main window's central widget is a bare client widget sized to kClientWidth by kClientHeight, 682 pixels, under the menu bar. There is nowhere at the bottom to put a line of text. I want a status bar holding a selectable plain-text label, MeasureText, and a copy action, CopyMeasurement1.

The tricky part is the window's height. The other changes also put the controls inside a scroll area with the status bar hidden at start. A hidden bar costs nothing. When the bar appears, the window must grow by exactly the bar's height so the client area stays at 682. Otherwise the controls would scroll or get cut off. When another molecule is opened, the picks reset, the bar hides again, and the window goes back to its first height. NaturalSize, which adds the bar's height only when the bar isn't hidden, seems to be the place that drives this.

Ctrl+click has to stay a view-only thing. It must not route through the command engine: no undo step, no recipe line, no change to SEV1. I keep the picked rows as a small list. The first pick shows its name and row with a hint to Ctrl+click one to three more atoms. Two picks give a distance, three an angle, four a dihedral, with the measurement logic probably living in a structure-level Measure module. Picking a row that is already in the list does nothing. A fifth pick starts a new list with that atom. Copy is enabled only once there is a real measurement. The label is re-measured after every command from the current coordinates. A rotation of the whole molecule leaves the dihedral unchanged, which makes it a good check that the refresh happens without the value drifting.

The sign convention needs care. Looking from the second atom to the third, if the first turns clockwise onto the fourth, the dihedral is +90. Numbers are formatted to six decimals. Distances end in the ångström sign, angles in a degree sign, and atoms are joined by en dashes as "O1 (1)". A double-click after Ctrl+clicks must still fill the box and leave the measurement text as it was.

The test builds a quarter-turn molecule: O1 on +x, C1 at the origin, C2 up z, H1 over +y. It checks the one-pick hint with copy disabled, then distance 1.2, angle 90 and dihedral 90. It checks that the bar appears, that the window grows by the bar's height while the client area stays at 682, and that a repeated pick changes nothing. It copies the dihedral to the clipboard and confirms no undo, an unchanged recipe and SEV1 still "0". It rotates 180 about x and confirms the dihedral is unchanged. It starts over on a fifth pick, double-clicks to fill SEV1, then opens another file after discarding the rotation and expects the bar hidden and the original height back. It also checks that no errors were shown.